When a dictionary entry grows past its records and then shrinks, the records it no longer needs stay in the chain as blanks. The file never shrinks back, and a long run of empty records can stop searches. After shrinking, leftover records should leave the chain, and appended ones should leave the file, so that repeated grow/shrink edits keep the file bounded. The checker must accept the result.

Today StoreEdit blanks the records an edit no longer uses but leaves them linked in the chain. An entry that grows into appended records and shrinks again leaves those records in the file for good. A run of empty records long enough to stop a search can also build up. I want a step after blanking that unlinks these records. For each record it takes out, the predecessor is pointed at the successor, and the record itself is pointed at that successor too, so no pointer leads into a gap. Records past I[53] are appended and are reached only through the chain, so I can move the last record into the gap and shrink the file. Records inside the slots must keep their numbers for the binary search, so they stay as zeroed records outside the chain. Record 1 and the I[1..53] starts never go. When the file is at the largest size record numbers reach, it may have bytes past them, and in that case nothing is removed.

The header comment then has to change. The result no longer holds exactly the bytes of an in-place update, because the file gets shorter. The checker must count records outside the chain whose text area is all zero as harmless, with a note, and still report any unreached record that holds data. Tests should pin this down: a detached run of empty records passes, one non-zero byte in it is reported as lost, and hundreds of grow/shrink stores bring the file back to its first size.